When a posted PostScript job fails because the interpreter hits an error, the HTTP daemon answers 422 and records it as failed, but the reason it gives is only the generic "No PDF was created". The response body and the reason on the browser status page should carry the interpreter's own error, naming the failing operator. That tells users what is wrong with their file instead of only that conversion failed.

Today the HTTP daemon tests post a job.ps that calls an undefined operator, nosuchoperator, and expect a 422 whose body contains "No PDF was created". The status-page test also checks that the failed entry's reason contains that generic phrase. The interpreter already writes the real cause to the Distiller log: the end-to-end test finds "nosuchoperator" in broken.log. That cause just never reaches the reason. The companion tests show the wanted form, "The Distiller made no PDF of <path>: Error: /undefined in nosuchoperator". The same reason goes into the failed/ note, onto standard error and into the log's Reason line, so the HTTP answer should carry it too.

For this file, I change the expected text in both places to "nosuchoperator". The refused-upload case must still return 422, and the browser test must still show the entry as failed. Matching on the operator name rather than the full sentence keeps these tests from depending on the path in the message. The exact wording is pinned down in the program-level tests. The other refused cases (broken PNG, script file, oversize upload, bad name) keep their statuses and texts.